Opening a settings folder is slower than it needs to be. After the services are read, the TV bouquets, the radio bouquets, the providers and both lock lists each build their own lookup over the same services list. Each index should be built at most once per load and then shared.

Today OpenFile calls LoadChannel for the services and then runs the providers, bouquet and lock-list readers one after another. Each reader builds the index it needs from scratch. LoadUserBouquets, for example, creates a fresh TServiceKeyIndex from Services on every call, so the TV and radio passes index the same array twice. I don't want to thread an index parameter through every reader signature. Instead I open a TLoadIndexScope right after LoadChannel, placed so it stays alive for the readers that follow within that block. The readers ask LoadIndexes() for the shared set, and each index is built lazily the first time a reader asks for it.

The services must not change while the scope is alive. That is why the readers check Covers(), which compares the array's address, data pointer and size, and fall back to building their own index if it fails. Calls made outside any scope also build their own, as they do now. LoadUserBouquets has to skip building anything when it has no entries. The lock-list and provider readers still need a look to route them through Refs()/Keys(). Tests should pin down that bouquet and lock-list resolution is unchanged, including duplicate references (the first service wins), unpadded or non-hex fields, and a reader called outside a scope.